Every conditional upload to the bucket pays for a HEAD first, because the engine cannot tell whether the store honours If-None-Match and If-Match. We want the engine to find this out once per scope, using a probe object. That object must never appear as a synced item or be reported as a skipped key in folder or tree listings.

Right now, FolderListing::add marks the folder as existing when any key lies below it, and it drops the folder's own marker without noting it. TreeListing::add skips only the marker. Any other key whose name fails unfitName is recorded in skipped_ and later reported. To learn what the store does with conditional writes, the engine has to write a real object under the scope's root. I am placing it at a fixed name, kProbeName, in this header next to BucketKeys, so both listings and BucketStorage can build its key. The name holds a backslash, which the item name rule refuses, so no real item can collide with it. The catch is that the same rule would report the probe as skipped on every root listing, so both listings need to pass over it explicitly, and only when folderPath_ is empty.

While I'm in FolderListing, I'm also adding marked(). Once a listing of the parent answers for the path and its siblings, the known-keys cache probably needs to tell an explicitly marked folder from one that exists only through its children. Tests should show that a root listing with the probe present yields no entry and no skipped key. They should also show that a subfolder holding an object of that name is still reported as skipped, and that marked() is true only when the folder's exact key appears.